Key events are built by hand in three places: typing text into the focused control, replaying recorded keyboard macro lines, and the randomized fuzz test. The three can drift apart in key code, text and scan code. All of them should go through one shared way of building and sending a key event.

Right now typeIntoFocus builds its own QKeyEvent pair from qtKeyOf and toDisplay. The macro runner has its keyAndText helper, which returns a Qt key plus text, and the runner carries the scan code. The fuzz test sends Key_unknown with only a scan code and empty text. Each site decides the key code and the text on its own, so a change to one, such as how a character maps to a Qt key, silently misses the others. I am adding a static Application::sendKey(target, type, ch, scanCode) that takes a character (0 for a key that types nothing) and an optional scan code. It derives the key through qtKeyOf and the text through toDisplay, leaving the text empty when ch is 0.

The runner's helper shrinks to typedBy, which returns only the US-layout character for a usage. The fuzz test passes 0 plus the scan code. The header now needs QEvent, and the QKeyEvent includes can go from the callers. One thing to check is that qtKeyOf(0) still yields a sensible key for the fuzz test and for unmapped usages, since those previously sent Key_unknown explicitly. Tests should confirm that typed text still arrives unchanged and that replayed macros still carry their scan codes.